Starting a training run that looks like the previous one still makes the progress chart lay itself out again. For a short run, that layout costs more than drawing its points does. A repeat run should leave the chart's layout untouched while still showing the "Training progress" title.

Each time a run starts, ProgressChart::beginRun calls chart()->setTitle with "Training progress". The chart lays itself out afresh whenever its title is set, even when the text is unchanged. So every run starts with a full layout, and for a short run that is the main cost. The code already avoids this for the axes: it keeps the last run's ranges so that a similar run needs no new layout. The title call is the remaining trigger. The title never varies, so I'll set it once in the constructor, next to the legend and margins, and drop the call from beginRun. Comparing the current title before setting it would also work, but a constant title has no reason to be set per run at all.

A test should set up and run a BSB case in the encode window, with 16 and 0.01 as its settings. It should then check that the title reads "Training progress" and wait until the chart's QGraphicsLayout reports isActivated. After that it clicks Start again and asserts that the layout is still activated. It should also confirm that the run completes with "Done!", so we know the rest of the run is unaffected.